Today the inference planner accepts a model whose KV head count or head width is negative. It goes on to plan a negative KV cache and a nonsensical memory split. It should refuse such a model with a clear error that names the field and the bad value. A zero head count should still be accepted and mean no KV cache.

Right now plan_inference checks a few things before it budgets memory. The layer count is checked, file_size_mb must not be negative, and target_context must be positive. Nothing checks n_kv_heads or head_dim, though. The KV cache size is probably a product of these with the context and layer count. So a negative value in either one gives a negative cache. That makes the fit look better than it is instead of failing. I'll add two guards next to the existing ones that throw PlanError naming the field and the value. They follow the same message style as the layer and context checks.

The bound is strictly below zero, not below one. A model file without head counts reads as zero, and that should plan with no KV cache, not be refused. The test should show both sides: -8 heads throws, -128 head_dim throws, and zero heads gives kv_cache_mb of exactly 0.